The single-line TypeLibrary definition in the QZExportShape type library header runs well past the line length the rest of the codebase is being held to. It should be wrapped to match the project's formatter output, so that formatting checks stay clean and the file reads like its siblings.

Today the QZExportShape_TLB namespace defines TypeLibrary as one long braced initializer of qz::comserver::TypeLibraryRecord. It holds the name "QZExportShape", LIBID_QZExportShape, the major and minor version constants, locale 0x409 and the description "QZExportShape Bibliothek". Nothing is wrong with its meaning. The line is simply too wide for what appears to be a project-wide formatter pass, which is also rewrapping the other *_TLB headers, a registry helper and a test header.

I'm rewrapping it exactly as the formatter wants and not hand-styling it, so reruns leave it alone. The formatter puts the brace contents on new lines with aligned columns. It does the same for QZVEROdove, which has a similar shape. The arguments, their order and the constexpr qualifier must stay the same. A test for this is pointless. The one useful check is that running the formatter again changes nothing and the build still compiles with the same record values.